When a sync push reads the queued records for a table and that read fails, the push treats the failure as "no rows found". Every queued record in that batch is then logged as missing locally and dropped from the sync queue. Local changes are lost without any error, and the cycle can still count as clean. A failed read should leave those records queued, log an error, and make the cycle count as failed. Records that really are gone locally should still leave the queue.

In prepareChunk, SyncPush asks the table's EntityTable for pushRows(ids) and gets back a plain hash. The query goes through m_db->query, so a failed statement probably just returns an empty list. The chunk code cannot tell "the SELECT failed" apart from "none of these ids exist". It walks the items, sees none in the hash, logs "record missing locally, removing from queue", and calls markSynced on each one. That is how the queue gets drained by a read error.

The fix is to make the read report failure explicitly. pushRows, and storedUpdatedAts, which has the same shape, should return an optional hash built on tryQuery. When the result is nullopt, the chunk increments m_failedRequests, logs an error with the table and item count, and returns the empty chunk so nothing is marked synced. Genuinely missing ids still leave the queue. I'll collect them and call markSynced once for the table rather than once per item. Callers of storedUpdatedAts also have to handle the optional and need a look.

The test should put one existing task and one goal id with no row in the queue. It then breaks the tasks read by dropping a column the push selects (project_tag) and runs push against an unreachable client, since nothing is sent either way. push must return 1, so the cycle is not counted as clean. The queue must still hold exactly the tasks item. The log must contain both the "could not be read - left queued" error for tasks and the "record missing locally" line for the goal. Together these show that each of the two paths keeps its own behaviour.